The intention command table uses generic names like kDelete, kUpdate and kLeaves in its anonymous namespace, and so do its sibling resource and agent tables. When these tables end up compiled together, the names collide. Give each file's entries distinct names so they coexist, without changing the CLI behaviour.

Right now the intention file declares two leaves, "delete" (Recipe::remove) and "update" (Recipe::bodyJSON), both on /v2/intention/{intentionId}. It gathers them into an array called kLeaves, which intentionRow points at. The channel file and the agent sub-group files use the same short names in the same enclosing namespaces. An anonymous namespace only keeps names apart across separate translation units. So if these tables are probably being compiled together, for example in a unity build or by inclusion, kDelete, kUpdate and kLeaves get redefined.

I could wrap each file in its own nested namespace instead. I prefer prefixing each constant with its resource name, so kDelete becomes kIntentionDelete, and so on. That keeps the layout of every file the same and makes the constants easy to search for. The rename is purely internal. The command names "delete" and "update", the paths, the recipes and the help text stay exactly as they are. intentionRow keeps its name and only changes which array it references. I apply the same pattern to the channel and agent files, and to their flag arrays and sub-group arrays where those also clash. A check should confirm that the tables compile together and that the intention command still exposes the same two subcommands.